When an invoice line is confirmed, its number is checked only against invoices already stored in the database. A number used by an earlier line of the same voucher, which is not yet saved, goes unnoticed, so one voucher can carry duplicate invoice numbers. The check should treat the voucher's own earlier lines as taken too.

Today confirmInvoiceNumber takes the Database and hands it to replaceIfUsed. That function calls firstFreeNumber, which keeps incrementing while isTaken(db, series, number) is true. So the open items it knows about are the stored rows only. The invoice dialog works on a voucher whose lines sit in datasets until save, and those lines never reach the query. I could make the function read those datasets itself, but the number rules should not need to know about the entry screen. Instead the caller passes a "taken" predicate that reports the open items as the voucher sees them, earlier lines included. The new open-item rules are probably where that predicate gets built.

replaceIfUsed and the free-number search then take the predicate. firstFreeNumber and confirmVoucherNumber wrap the database lookup in a lambda, so their behaviour stays the same. A test should use a plain list of taken numbers. It should check that a free number asks nothing. It should also check that a taken one, answered No, returns false and leaves the number unchanged. Answered Yes, it should skip every taken number, going from INV-007 past INV-008 to INV-009, and the question should be built from the keys.